Running `dbftool count FILE EXPR` on a large table is slow because it makes one system call per record instead of reading through the cursor's read-ahead block the way a dataset walk does. Counting should read through that block, and it should leave the cursor's read-ahead setting exactly as it found it.

Today `RunCount` opens the file as a plain `TDbfColumns` and calls `GotoRecord(n)` for every record, so each record costs its own platform read. Read-ahead lives on `TDbfCursor`, and each place that uses it saves `ReadAhead()` by hand and restores the saved value itself, on the normal path, in a catch block, or both. This happens in `Scan`, `ScanVisible`, `SetFilterExpression` and `RebuildFilterSet`. Copying that pattern a fifth time into the count command invites a missed restore on some throw path. I'd rather add a small RAII guard next to `TDbfCursor`, non-copyable, that turns read-ahead on when it is built and puts back the old value when it is destroyed. The existing call sites then drop their manual saves and restores. In `Scan` the guard goes in an inner block so read-ahead is back to its old value before the cursor returns to the remembered record.

The count loop moves into a separate `CountMatches(TDbfCursor&, TExpHandler&)` so it can be tested directly. `RunCount` builds a `TDbfCursor` instead, and the header needs forward declarations for the two types. The test should check four things: the match count, that platform reads stay at or below the data bytes divided by `BlockSize()` plus 2, that `RecordReads()` equals the record count, and that `ReadAhead()` is false again afterwards.